Tests that need the real mail servers silently skip when those servers are missing, even under CTest, where the "mailservers" fixture was supposed to start them. A broken harness therefore looks like a green run. Under CTest a missing harness should fail the test, while runs by hand without it should still skip. Tests that seed a mailbox with many messages also pay one harness-script call per message. They need a way to put a whole ordered batch into the INBOX in one call.

Today ServerHarness::deliver takes one message and pipes it to the harness script's "deliver" command on stdin ("-"). Tests that need several messages call it once per message, and each call starts a new process. The script probably also accepts file paths after the address. I still need to check that, and check that it keeps argument order as INBOX order. So the list overload writes each message to a file in a QTemporaryDir and passes all the paths in one runScript call. File names are zero-padded indices, which keeps them in order both by argument position and by name. An empty list returns true without running anything. Any failure to create the directory or to write a file completely returns false. The QTemporaryDir cleans up after the call.

To tell a CTest run from a manual one, I read MAILCLIENT_HARNESS_REQUIRED, and a value of exactly "1" counts as required. The CTest test properties have to set it. The header gets a REQUIRE_SERVER_HARNESS macro that calls QFAIL or QSKIP. Existing tests switch from their hand-written isAvailable/QSKIP checks to the macro. A test should deliver several messages and check messageCount, and ideally their order too.